When a file is imported again and the read that compares it with its stored copy fails, the import treats the file as changed. A read can fail at once, part way through, or end before the file's expected size, on either the source or the stored file. The import then replaces the file and keeps a "version" that holds the same content, which inflates the account's used space, and no error is reported. Instead, the file should fail, with a message naming it, which side could not be read, and why. Nothing of it should be stored, so the recorded usage still matches what is on disk.

Today `sameContent` rewinds both descriptors and reads them side by side until the source hits end of file. It collapses every problem into a plain false: a failed `lseek`, a failed read on either file, a stored file that ends early, or a read interrupted by a signal. The importer cannot tell false from "differs", so it takes the replace path. It moves the stored file into Versions and copies the source over it. If only the comparison's read was faulty, that version is byte-for-byte the current content, and it is counted in the account's usage for nothing.

I want the comparison to return one of four answers: same, differs, source unreadable, stored unreadable. It also needs a reason text for the unreadable cases. I could keep a bool with an error out-parameter, but the importer has to word the two sides differently ("cannot be read" against "the stored file cannot be read"), so an enum is clearer. Both files were already seen with the same size, so I pass that size in and read exactly that many bytes from each. Running out early then becomes an error, "only N of its M bytes could be read", rather than a silent mismatch. After that I probe one extra byte on each to catch a file that grew, which counts as differs. A failure during that probe counts as unreadable for that side. EINTR is retried and no longer counts as failure. The read error text comes from `ErrnoText`.

In the importer, the File branch needs to map the two unreadable outcomes to a failed entry. It should print "orvane-store: <path>: ..." on stderr, count the entry as failed, and leave both Files and Versions untouched. The exact wiring there still needs writing, and the summary counts have to stay consistent.

The test imports ten files, then imports them again with a read fault on Docs/f3.txt. The fault targets either the source path or the stored path, and it hits only the first read, so any later copy would read the whole file. It runs through every way from `readfaults::Ways`. It should pin down several things: a nonzero exit code and the exact stderr line per side; a summary of 0 replaced, 9 unchanged and 1 failed; an empty Versions tree; and a Files tree equal to the one before the second import. Recorded usage must still equal what is on disk.